Writing an SPI eeprom (25Cxx) reports success even when it has failed. After each write the programmer waits a fixed 10 ms and moves on without checking anything. With an empty socket or a chip stuck busy, the write returns 0, prints nothing and shows no error. A cell whose write cycle runs longer than 10 ms silently loses the next byte. SPI writes should instead wait for the chip to finish each write cycle and confirm that every byte landed. A chip that never becomes ready should produce a clear error, with the supply switched off, like the other protocols.

Today the SPI write path sends WREN and WRSR 00 to clear the status register. Then, for each byte, it sends WREN and a WRITE with the address and data, and sleeps a fixed 10 ms after every cycle. The existing tests pin this down: the frame log for one byte is exactly "06", "01 00", "06", "02 A5 3C". The failure test is named PannesRienNEstSignale and asserts a return of 0, empty stdout and no error texts, even when the simulated chip is permanently busy. With a slow cell, the test even expects byte 65 to stay 0xFF, because the next WREN and WRITE arrive during the still-running cycle and are ignored.

The cause is that the code never asks the chip anything. It has no way to tell "done" from "still busy" from "nobody there". My plan is to poll the status register (RDSR, 0x05) after each write operation until WIP clears, and to give up with an error if it never does. After each byte's cycle ends, I read the byte back with READ (0x03) so the caller learns when the data did not stick. A longer fixed wait would only hide the slow-cell case at the cost of speed, and it would still never notice an empty socket. A read-back alone is not enough either, because reading during a cycle is meaningless. Polling and read-back answer different questions, so I use both. The I2C side already uses acknowledge polling and is gaining the same read-back, so the protocols stay aligned.

On edge cases: with an empty socket, SO floats at 1, so every status read returns WIP set. The polling must therefore be bounded and end in a failure, not loop forever. That failure goes through eeprom_erreur, now the common exit for all three protocols, so the supply goes off and the window "Une erreur est survenue lors de la communication avec l'eeprom" appears. Stdout also gets a message naming both plausible causes: "erreur : SPI toujours occupée (puce absente, ou cycle d'écriture sans fin)". A stuck-busy chip fails the same way, already during the status clear, so nothing is written and the contents stay 0xFF. An empty range still sends the status clear, so it is still polled.

The header comment needs updating. Writes now read every byte back and return -1 on failure. A read that fails returns null and leaves in the buffer the bytes read before the failure. A pin map without SELECT or DATA_93 is refused for Microwire and SPI.

In the tests, the number of status reads depends on the simulated timing, so exact frame lists would be brittle. I filter out frames starting with "05" and count them. After that, one byte gives five frames: the same four as before, then a read-back whose frame starts with "03 A5". The test expects at least two polls, one for the status clear and one for the byte.

For failures, the renamed test should assert the following. A busy chip gives -1, the exact stdout text, the error window and 0xFF contents, with Vcc off. A slow cell now writes the whole source correctly. An empty socket gives -1 with the same message. A later read from the empty socket still returns all 0xFF and adds no error text, so I clear the journal between the two steps to keep the assertions separate.